When the client starts, it brings up the shell but never seeds the routing profiles. A fresh install starts with no profiles and no active one. The startup should create the four preset profiles and make the standard preset active. A damaged profile store must not stop the client from starting. The app-main test should check that this happens and that the profile and per-app proxy services can be resolved.

Today appMain runs through DI, Firebase and localization, and then returns. The trace ends at "main: localization ready". Nothing gives the routing-profiles store its presets. Seeding now happens as a new step after localization. It calls ensureSeeded on the routing-profiles repository, which is registered as a lazy singleton. Any std::exception is logged through the Logger and not rethrown, because a broken store should surface on the profile screens rather than block startup. Then it traces "main: profiles seeded". I am doing the seeding here, not on first access, so the presets exist before any screen reads them. Wiring the per-app proxy also means the DI options carry a platform channel, which defaults to a detached one. The test can keep using the defaults.

In the app-main test I add the new trace message at the end of the expected sequence, after the localization message. I check through Preferences that routingProfiles has exactly four entries and that activeRoutingProfileId is "preset_standard". I assert that the registry hands back the same AbstractRoutingProfilesRepository each time, which confirms the singleton registration. I also check that AbstractPerAppProxyService resolves to something non-null. That needs its registration, which probably sits in the part of the DI setup I still need to review.